When a POP3 server announces PIPELINING, login is slower than it should be. The client sends USER and PASS together, and the server's second reply is held back until our delayed acknowledgement of the first, which takes tens to hundreds of milliseconds. Login should be fast with every server. Each login command should wait for its reply, and PASS should not be sent once USER is refused.

Today, when m_pipelining is set, Login sends the whole list of login commands (UTF8 when used, USER, PASS) in one flight. It then reads each status and keeps the first refusal that is not for UTF8. It also tolerates a hang-up once a refusal has been seen. The trouble is TCP. The server answers USER with a small write, and its answer to PASS is another small write that Nagle's algorithm holds until we acknowledge the first. Our delayed ACK takes about 40 ms on Linux and up to 200 ms on Windows, which costs more than the round trip that pipelining saves. Setting TCP_NODELAY on our side would not help, because the delay is in the server's sending. So I am dropping the pipelined branch and using the one-at-a-time loop for every server. A refused USER now ends the login before PASS is sent, and the hang-up handling is no longer needed. serverPipelines still comes from m_pipelining, so later sessions that skip CAPA keep their behaviour.

The tests have to follow this. The transcript should show USER, its +OK, then PASS. The refused-user cases should expect only "CAPA\r\nUSER me\r\n" to be sent, checked exactly and not as a prefix. The Dovecot log test should expect the replies interleaved with the commands. The UTF8 test comment about sharing a flight also goes.